The command-line tool can only identify the unit, send raw messages and switch modes. It has no way to read or write a unit's data records by field name. When --trace is on, trace lines are also mixed into the error stream. Users want to read and write records from the tool, with optional JSON output. They also want trace output kept apart from error messages so scripts can parse each stream cleanly.

Right now Session takes only an options object and one error stream. The trace sink it installs on both the handler and the link writes every trace line to m_err, under a shared mutex, because the link traces from its reader thread. That puts diagnostics and trace on one stream. I add a third constructor argument for trace and point the sink at it. Errors and prompts still go to err. Every caller has to pass the extra stream. The withSession helper in the link commands moves to a shared, non-template form that takes a CommandIo with err and trace.

Record commands need more from the session than driver() gives them. They need a RecordContext built from the loop, the main window handle and the handler. They also need a way to drain the link events the main window has collected. The type record tells the main window rather than its subscribers, so a batch wait must watch those events too. takeEvents copies m_main->events and then clears it, so each event is seen once. A test should check that events are not returned twice, and that trace output goes only to the trace stream.